The read, write and zlib benchmarks report time relative to a reference (fread, fwrite, etc.). Today, whichever case runs first can pay one-time costs inside its timing: creating the input files, the page cache seeing the data for the first time, or the heap growing to size. That skews its ratio, and the numbers change with run order or with the filter used. I want each case to measure only steady-state work, so that the printed ratios against the stated goals are reproducible and can be trusted when comparing our code with the C library.

Right now `main` calls `benchmark::Initialize`, builds a `RatioReporter` and runs every registered benchmark. Each registration only sets its `Arg` values and `kMillisecond` units. The shared inputs come from `DataFile()`, a 16 MiB file written once, and `PackInput()`, 10 MiB of data to compress. Both are probably created lazily on first call. So the first benchmark that touches one of them likely pays for the write, or the buffer fill, during its first run. A file that was just written may also not be fully settled in the page cache, and a fresh heap has not yet reached its working size. None of that belongs in a number that is compared with fread or compress2.

There are two separate causes, so I handle them separately. For input creation, I call `DataFile()` and `PackInput()` once in `main`, after `Initialize` and before `RunSpecifiedBenchmarks`. Then every input already exists before any timed loop starts. I could instead hoist the call to the top of each benchmark body, the way the map benchmarks bind `TheMap()` to a local before their loop. Here, though, many functions share the same two inputs, and one place in `main` is simpler and harder to forget when a new case is added. For the cold cache and heap, I give each registration a short warm-up through Google Benchmark's `MinWarmUpTime`. The library then runs the case for that long before measuring. I put the value in one named constant, `kWarmUp` set to 0.05 seconds, with a comment on its purpose. The sibling benchmarks use the same 0.05 literal, so the suites stay consistent. The command-line warm-up flag would do the same job, but then every person running the suite would have to remember it, and the ratios would depend on how the binary was started. Setting it per registration makes it part of the benchmark itself.

Some edge cases. With a `--benchmark_filter` that picks only a few cases, `main` still builds both inputs. That costs some start-up time but no measured time, and it is what keeps a filtered run comparable to a full one. The warm-up applies to each argument instance, so the `Arg`-expanded cases each get their own 0.05 seconds, which adds a little wall time per case. I have to add `MinWarmUpTime` to all twelve registrations, including both members of each ratio pair. If only our side were warmed, the ratio would be biased the other way.

The goal line that `main` prints stays the same. Nothing in the reporter needs to change, because warm-up iterations are not reported.

This is not something a unit test can pin down well. The check is that a case's ratio is about the same whether it runs first, last, or alone under a filter, and stable across repeated runs. In particular, `SourceRead` and `Fread` at 4096 should no longer differ depending on which of them ran first.